Download All into an album does not tell a file that a download wrote whole from one that an interrupted download left cut. Some boards serve a picture that was already cut at upload, with a length that matches those bytes. Judging such a file by its structure calls it broken, so every later Download All would fetch it again for nothing. A file cut short by an older version, though, must still be fetched again. The wanted outcome: a file written whole by the length is never fetched again, and a truly cut leftover is fetched again exactly once.

As I understand the present behaviour, Download All decides per file whether the copy in the album is usable. For files that it did not just write, it probably looks at the picture's structure. That check cannot tell two cases apart. One is a JPEG the board itself holds cut, which arrived with a length and was written to that length in full. The other is a PNG that an earlier version of the app stopped writing halfway. If both look broken, the first is fetched again at every Download All, forever, and the album never settles.

I want the decision to rest on what the download knows when it writes the file. When the answer carries a length and the bytes on disk match it, the file is whole as the board serves it. That judgement should be made once, as the file is written, and remembered, so later runs accept it without re-reading its structure. Only a file that no download of this version wrote falls back to the structural check, and is queued again if it is cut. A simpler fix suggests itself: drop the structural check and trust any file that exists. I reject it because leftovers from older versions really are cut and need one more fetch.

The edge cases are repetition and counting. A trusted broken file must stay trusted across several rounds, not just the first. Its bytes must never be rewritten. A re-fetched leftover, once written whole, must join the trusted set, so the round after it finds nothing to do. The overlay counts have to reflect only the files actually queued. The remembered judgement also must not survive the leftover file being replaced on disk. The test does this by removing the PNG and writing a fresh cut copy, which should not be taken as a file this version wrote.

The test in the thread view serves the JPEG cut to 300 bytes and creates the album "Kept". It expects "8 files are downloading", then checks that the album holds all the media and the cut bytes. Two further rounds must each say NOTHING_TO_DOWNLOAD, make no requests, and leave the bytes alone. Then the PNG is replaced by its first 200 bytes. The next round must say "1 file is downloading", issue exactly one GET for that PNG and leave it whole. A final round must again fetch nothing. Between rounds I pump events so the previous overlay disappears before its text is read.